Today `miravel edit` cannot run unless it is allowed to write somewhere other than OUT's folder. The command-line settings go into a temporary folder on disk, which fails where only OUT's folder is writable. If a signal ends the run, that folder is left behind. These settings last only for one run, so they should need no disk space at all.

TemporarySettings now creates a fresh temporary folder in Create() and puts a file-backed SettingsStore in it. Its destructor removes the folder again, and Put can fail. RunEdit therefore has to check Create() and every put, and it reports "cannot prepare the settings" when any of them fails. The folder lives outside OUT's folder, so a read-only environment breaks edit. A signal skips the destructor, so the folder is also left behind. The settings store is gaining a constructor that takes kSettingsInMemory. Such a store has no file and an empty Path(), and it keeps writes in memory for as long as it lives. I will hold one of these by value in TemporarySettings. That lets me drop the directory member, the unique_ptr, Create() and the destructor.

Put becomes void. It still forwards to WriteProfileInt under kSettingsSection and now ignores its result. That relies on in-memory writes not failing, which probably holds but is worth a look. Store() returns the member's address. RunEdit has to drop its Create and failure checks and just call put three times. A store test should check several things: an in-memory write is read back, even under a name spelled differently in case. Two in-memory stores do not share values. The test's folder stays empty even when HOME and XDG_CONFIG_HOME point at it.